Opening a survey runs as three separate hand-written sequences: one in the main window, one in the command-line tool and one in the test helper. They already differ. They build the model from different places, apply the observation heights at different points, and none of them sets the model's topography flag from the survey, even though the forward calculation reads it. The tool and the tests can therefore quietly disagree with what the window shows. I want one open sequence that all three follow, so that a file opened anywhere gives the same survey, model box and model.

Today OpenSurvey handles the part of Open that needs no window, and each caller finishes the rest itself. When the file holds a model block, OpenSurvey copies the block's left, right and bottom into the survey's own box fields. When it has no block, it returns a derivedBox from DeriveModelBox. The caller then has to put derivedBox.box.top into the view, run Model setup against the survey's box copy, and call NewModelForSurvey with that top. The window does this with setModelBoxTop and runModelSetup. The CLI and the test helper instead format each bound with NumToText to one decimal, parse it back, and call ApplyModelSetup on the survey. The window calls ApplyObservationHeight after Observation setup, while the other two call it after the model is built. None of the three copies model.topoPresent from survey.topographyPresent.

The root problem is that the model box lives in two places: the survey's left/right/bottom and the view's top. The protocol for combining them sits only in the header comment, so every caller re-implements it. I want the box to be a value that passes through the sequence. OpenSurvey returns it in the result as box, either the block's box or the derived one with the new top. The caller runs Model setup on a local copy of it. A final call then builds the model.

I considered keeping NewModelForSurvey and fixing each caller. That still leaves the loaded-model branch (ChangeModelBox with the box's own bounds, no background rebuild), the observation-height step and the topography flag repeated three times. So FinishOpenSurvey will do all of that. It applies observation z from the height, moves r.model in and reapplies its box, or else builds a new model for the given box with SectionTopography as the ground line. It then sets topoPresent from the survey and returns the model. Its precondition is r.opened. The dialogs stay with the callers: the window uses askModelBox, and the CLI and tests use ApplyModelSetup on the box with one-decimal entries, so that "Model setup closed as it opened" reads the same everywhere.

One input is still missing. When the data give no width, DeriveModelBox has to fall back on the box the program held before opening, and that used to come implicitly from the survey's box copy. I'll pass it explicitly as currentBox in the options, using modelBox() in the window and session.model.box in the CLI. boxDerived records whether the data supplied the box. Edge cases: a refused Model setup leaves the box unchanged. A failed open leaves both survey and model as they were, with r.message and the reports still to show. The new top is 0, or the elevation of the only topography point.

Other code has to follow. The window's createSurvey also wrote its box into the survey fields before Model setup. It should work on a local box, and FillSyntheticSurvey should probably take that box. The save path may need std::as_const to reach the const model() accessor. Whether the survey's left/right/bottom fields can then go away entirely still needs a look at the remaining users. The CLI's session.modelFromFile simply becomes r.modelLoaded.

Tests should pin down several things. A file without a model block whose data have no width keeps currentBox's left, right and bottom. A loaded model keeps its own box. The model's topoPresent follows the survey's topographyPresent both with and without a block. Observation heights are applied for data without elevations. OpenLikeTheWindow should use exactly this sequence, so the forward-run comparisons test the same path the window takes.